The scripted test HTTP server cannot imitate a peer that sends a well-formed reply extremely slowly. Without that, there is no test that a service proxy call gives up at its overall deadline, not only when one read goes quiet for too long. Such a test is needed in two cases: when the reply to the call trickles in, and when the service description does.

Right now ScriptedHttpServer's Answer kinds are Reply, ReplyAndKeep, Close and Hold. A reply either arrives all at once or never arrives, so a per-read receive timeout is enough to end any scripted failure. A total-call limit such as totalTimeoutSeconds never gets exercised. I want a fifth behaviour, Trickle. It carries the same full reply bytes as Reply but sends them one byte a second. No single read then waits out receiveTimeoutSeconds, and only a whole-call deadline can end the call. I add a static factory trickle(bytes) next to close() and hold(), plus a private trickle(connection, bytes) that handle() calls before closing the connection.

The sending loop must not pin the server in place. The one-second gap between bytes is split into short poll naps that check stopping_, so dropping the server is not held up. Each nap also peeks to see whether the client has hung up. A failed send ends the loop too. The test runs the tricklingReplyEndsAtTheDeadline case for both the GET of the description and the call itself. It expects a ServiceError within well under the time the full reply would take to arrive.